When one note can't be written during "save all", the other notes must still be saved. Today nothing makes this visible: the caller can't learn how many notes failed, and quitting gives no warning. Wanted: the count of failed saves is reported, the refused note stays marked unsaved, and quitting asks "Выход" whether to quit anyway, ending with exit code 1.

The current test for a failing save does not make any save fail. It sets font_size and clears background_color, and its own comment says a NULL colour is still saved. So it only checks that the second note's text reaches the database. To make the engine really refuse one note, I open the database file directly with SQLiteCpp and add a BEFORE UPDATE trigger on notes that raises ABORT for the first note's id. That is how another program could block the write, and it needs no test-only hook in the app. The test has to include SQLiteCpp for this.

_save_all probably needs to return the number of notes it could not save, so the test can expect exactly 1. After that, the first note must still report unsaved() and the second must not, since a failure must not clear the dirty flag. Quit should then show one message box titled "Выход" asking whether to quit anyway, and exit_code() should be 1. A DialogScript answers that box because nobody is there. I clear its boxes just before quit so only the quit question is counted, whatever messages the save itself showed.